A flood of distinct Darwin notification names can reach another process incomplete: names that hit a full receiving queue are lost, and notify_post still reports success. Every observing process should get every distinct name. Repeats of one name may merge, as on the platform. A post that cannot be delivered should fail and be reported, for example when the device's run folder is a link or belongs to another user.

Today post() schedules one RunLoop::main().perform per name for the poster's own observers. It then calls sendToOtherProcesses and ignores its result, so notify_post returns NOTIFY_STATUS_OK for every valid name. A receiver whose socket queue is full probably just loses the datagram, and a poster faster than its observer loses names silently. The same holds in-process, where a burst of posts piles up perform calls. I want the header to promise what the platform promises. Each distinct name arrives, and posts of one name the process has not yet been handed may merge. A full queue makes the post wait briefly instead of dropping. NOTIFY_STATUS_FAILED covers both an unusable run folder (a link, or another user's) and a receiver that did not make room in time. Entries that are not this user's sockets are never sent to.

The wait must be bounded, or one process that does not serve its loop stalls every poster. I am choosing 2 s in total per receiver, with setDarwinReceiverWait so tests can shorten it. removeAllDarwinObservers must also drop pending deliveries. The device notify command needs to tell an invalid name apart from a failed post. Tests should cover a 400-name flood in both directions, and a symlinked run folder, where notify must fail and write nothing into the link's target.